When a download task is stopped, it must not leave any of its threads running, and a task that is still running must never have its threads joined as if it were stopping. Today the reaping path acts on whatever task currently holds the id. If a new task with the same id was added after the stop, it can get caught by a reap that was meant for the old one. The existing test also does not prove that the stopped task's threads are really gone.

Right now `CDownload_Manager::ReapTask` pins the task by id and calls `ReapThreads` on it whenever the id resolves. `ReapThreads` only checks `m_reaped` before joining `m_cdn_thread` and the rest. Only a stopping task's threads end by themselves, though. A reap that arrives after the stopped task has gone, and after a fresh task of the same id has been added, would try to join threads that never exit. I want both places guarded: `ReapTask` bails out unless `IsStopping()`, and `ReapThreads` returns unless `m_stopping` is set. That way the rule holds even if another caller reaches `ReapThreads` directly. I prefer this to tracking a generation number per id, because the stopping flag already marks exactly the task a stop belongs to.

The existing test for a stopped task being deleted checks state, the retired event and that task 52 survives. It says nothing about threads. I'll count this process's threads by name by reading each `comm` under `/proc/self/task`. With two ready tasks there should be two `cdn_thread`s. After task 51 is stopped and retired there should be exactly one. There should also be one `timer` thread, which is probably shared by the manager rather than owned per task. Thread names are capped in length by the kernel, so the names I compare against need to stay short. The count is process-wide, so it assumes no other test leaves such threads running.